The demo-run billing test checks the printed report and that the invoice header moved forward, but it never checks the general-ledger records that billing writes. A billed matter could post wrong or missing fee, disbursement and tax amounts or invoice numbers, or a matter whose second status is D could get a ledger entry it should not have, and nothing would fail. The test should catch both. Its comment also claims "without gaps", which the test does not check.

Right now the test finds lines like "25)   BILL" in the report and asserts that `Value(InvoiceHeader())` is greater than `Value(invoice_before)`. The comment says numbers follow "without gaps", but a greater-than check cannot show that, so I trim the comment to what is really checked. The ledger output is never looked at. I plan to read every record from "Glac97" and key it by the 14-character matter key at offset 4, then compare against `suite::MatterCode`. Keying by matter keeps the test independent of record order. For BART001-1 I assert that exactly one record exists before I index the map, so a missing record fails cleanly instead of reading an empty string.

For that record I check the 7 characters at offset 18 against "B440630". What that code means is unclear to me, so I pin the literal value. I check the 16 characters at offset 100 against the billing's invoice plus sequence. I read the packed fields at 65, 71, 77 and 89, each 6 bytes, and compare them as one vector with fee, direct, indirect and tax, so a failure shows all four amounts together. For DALT001-1 I first assert that a billing exists, then that no ledger record carries its key. That makes the absence meaningful: the matter was billed but its D status keeps it off the ledger. I still need to confirm that `Records`, `Packed` and `BillingOf` are available to this fixture with these signatures.